Running forward in the debugger (continue, step, next) is noticeably slower than the plain runner. Every step pays for bookkeeping: counting random draws by looking at the opcode, testing a bit in a packed breakpoint table, and checking for a snapshot often. Continue should run at about 0.9 times the runner's speed or better, so long programs can be run to a breakpoint without waiting. Back-stepping must still work, snapshot memory must stay bounded, and the header comment on snapshot size should describe what it actually reports.

Today the session keeps `randCalls` and the run loop raises it on every step by reading the opcode at pc and testing for the CXNN pattern. Breakpoints live in `breakBits`, a bitset of `BREAK_BITS / 8` bytes, so each step pays a shift and a mask before the look. Snapshots fall due every 1024 steps, which means the loop stops to check for one very often. Each of these is small, but together they make the checked loop cost too much beside the bare step.

I take the random count out of the session entirely. The executor's rand goes through a wrapper in the implementation file, linked with `--wrap=rand`, and the wrapper counts the draws, so steps with no random draw cost nothing. Snapshots read that counter. For breakpoints I use one byte per pc value, `breakAt`, sized 1 << 16. That is 64 KiB instead of 8, but a breakpoint test becomes a single indexed load. I keep `breakpoints` as the ordered list for listing, so setting and clearing a breakpoint must update both. I raise `SNAPSHOT_INTERVAL` to 16384 and keep `MAX_SNAPSHOTS` at 4096. The comment records the memory bound (about 27 MiB) and the fact that a back replays at most one interval's steps. The thinning logic that doubles the interval stays the same.

Tests should pin down that a replay matches the forward run where CXNN draws are involved, so the restored draw count lines up. They should also cover breakpoints at address 0 and 0xFFFF, and back-stepping across an interval that has been thinned and doubled. The `snapshot_bytes` comment now says what the function reports: the bytes the snapshots take now.